When a host's processor listener throws while being told about a new latency, the exception does reach the host's call. But the processor can be left in a bad state. If the throw happens during an oversampling switch while audio is playing, the output stays faded out and silent. If it happens during preparation, the processor may be left passing its input through. The wanted behaviour is that the exception still comes back to the host and the latency change still takes full effect, so the processor carries on producing its normal wet effect. The tests should check that the sound comes back, not just that the output is finite.

Today the robustness test that covers a throwing latency listener only prepares a processor. It swaps to an out-of-range rate (1.0e9) and back to 48000 with the thrower attached, then removes the listener. Next it prepares again and checks that latency is positive and that the output is finite and above -50 dB. That final clean preparation hides whatever state the throwing calls left behind. The test never checks that the processor itself recovers, and it never covers the other place latency is announced, an oversampling switch made while playing.

In prepareToPlay the supported-rate and prepareForFormat branch sets passingThrough to false, and otherwise falls back to passInputThrough. Where the new latency gets reported relative to that flag matters. If the listener is told before passingThrough is cleared, or from inside the preparation, a throw skips the rest and leaves the processor half-ready. The fix in prepareToPlay is to return early on the pass-through path. On the success path, clear passingThrough first and call setLatencySamples with the wet-path latency last. That way the preparation has fully succeeded before any host code runs.

The oversampling switch is worse. In applyOversampling, when the processor is not suspended, fadeOutWhileProcessing fades the output down, and the fade is released after the latency is reported. An exception from the listener jumps past the release and the output stays silent indefinitely. I considered catching the exception inside the processor and swallowing it. That would hide the host's own failure from the host, and the test expects the exception to come back through the call that changed the latency. I want a small scope guard in the source, holding the SwitchFade and calling release in its destructor, so every exit path fades back in, the throwing one included. Ordering the latency report last in the switch as well keeps the new oversampling fully in place before the host hears of it.

For the test, I'll rename it to say that the sound comes back. I'll factor the check into a lambda that renders 9600 samples of noise input in 256-sample blocks and looks at the settled half from 4800. The output must be finite and above -50 dB, so it is not silent. The output minus the input must be no more than 20 dB below the input's level, so it is not the input passed through. The second check matters because pass-through would satisfy the old loudness check. I'll then run two scoped cases. The first is the existing preparation sequence, checked right after the throws with no clean re-prepare. The second is a processor prepared at 48000, run for 4800 samples so it counts as playing, then switched to 4x oversampling with the thrower attached. That switch must throw, report a positive latency, and still sound wet.

The edge case is the pass-through path. It reports zero latency through passInputThrough, and that report can also throw. That is expected, and the test's first EXPECT_THROW relies on it. The processor stays deliberately passing through, which is correct for an unsupported rate.

The test relies on determinism, since the wet output depends on where loops start. Loop decoding happens in the background, and a processor only starts from its seeded point once its loops are decoded. The test main therefore decodes every loop before the first test and holds the library for the whole run. A probe for whether every loop is in place, plus a separate test that two processors with the same seed render identically, guard that assumption.